The main window's class has turned into a thin relay. Much of it is one-line pass-throughs that only call into the dependence panel, the ZoziVor panel or the run commands: syncing the dependence buttons, updating the Dependence menu's enabling, leaving the dependence panel, entering the ZoziVor panel, opening an output file, simulating a sample file, and the run/report menu's enabling. The panels also reach the window through one broad host interface. We want callers to talk to the owning object directly and the window to expose narrower roles. This keeps the window smaller and makes clear who owns each behaviour. User-visible behaviour must not change.

Right now UpdateView, UpdateCaption and ChangePanel call window members that do nothing but forward. SyncDependenceButtons and UpdateMenuItems hand straight off to DependencePanel(). LeaveDependencePanel calls OnEdtDepRankExit and hides the slider. EnterZoziVorPanel(fromOther) rebuilds the graph only when the window arrives from another panel. OpenOutputFile, SimulateSampleFile and RunReportMenuClick probably forward to run_ as well, but I still need to check their bodies. Once the window's interface is split into the host_* roles, these forwarders become noise. They also keep the window declaring dependence-panel methods it doesn't own.

In this file the fix is to make each call site go to the owner. UpdateCaption will call DependencePanel()->SyncDependenceButtons(true). ChangePanel will call DependencePanel()->LeavePanel() and DependencePanel()->UpdateMenuItems(). For ZoziVor, the condition moves into ChangePanel itself: when index is PanelZoziVor and panel_ isn't already PanelZoziVor, it calls UpdateGraph(ViewGraphRebuild). UpdateGraph already does nothing when there is no panel, which matches the old null check. The output-file, sample-file and menu calls become run_->ReportGenerateClick(), run_->SimulateClick() and run_->MenuClick(), each guarded by `if (run_)`. The old wrappers may have had their own guard, so the explicit check keeps startup paths safe while run_ may still be null.

I considered keeping the wrappers and only narrowing the interfaces. But the dependence and ZoziVor panels now own ResetAfterLoad and, presumably, LeavePanel. Keeping forwarders would just duplicate them. For the same reason I include dependence_panel.h here instead of going through an indirection. Other changes go along with this. The window header loses the removed declarations and takes the IHostWindow / IPanelViews / IObjectLists / IWindowMenus / IReportPane / IFileCommands / IWindowParts bases. TListEditing takes the narrower host struct. TDependencePanel needs a LeavePanel that keeps the rank-exit handling and the slider hiding. The run commands must really expose ReportGenerateClick, SimulateClick and MenuClick with the same behaviour as the old window methods; I still need to confirm that.

One edge case is ChangePanel away from the dependence panel, which must still commit the rank edit before switching. Another is re-selecting ZoziVor while it is already visible, which must not rebuild the graph. Tests should pin down that opening an output file switches to PanelReport and generates the report, and that opening a sample file switches to PanelVariables and simulates. They should also check that menu enabling after UpdateCaption matches what it was before.